ARC files are now about to be checked for unknown keyword lines too. The stop-point test "an error in the ARC file" uses broken content whose bad line starts with a word. That line would then count as an unknown keyword and not as a bad value line. The test should still stop on a real ARC read error.

Today the test's broken ARC file is a WAVEBOARD block with a SEGMENT line and a line "no numbers". Only the command and facility files are listed for unknown keywords now, so that line just makes the ARC reader fail. ARC_INFO is about to warn about unknown keywords after read_value_blocks, and the ARC file counts as a file of values. In such a file, a line whose field 1 begins with a letter is a keyword line, even inside a block of values. So "no numbers" would probably be reported as an unknown keyword rather than rejected as a value.

I want the error to sit in a value line. So I use ":,1.0", whose field 1 is no word and is probably a malformed segment range. I also close the block with END:WAVEBOARD so the block structure itself is sound. The test should pin down that the run still stops at this ARC error. It should also check that the stop is not just a warning about unknown keywords.